The state document, the reports and the exports run on the depot's single connection, under the same lock as every sale. A long report or a busy dashboard therefore makes sales wait. Reading routes should read a consistent snapshot without holding writes back. The state document should also answer "not modified" to clients that already hold the current version.

Today the router holds one database reference, `db_`, and one `lock_` that serialises every route. `state_document_` is used under that lock, so a dashboard poll or a CSV or Excel export competes with deliveries. With the write-ahead log, a second connection that only reads can take a snapshot while the writer keeps going. So I give the router a reader connection with its own `read_lock_`, and the routes flagged as reading-only run on it, inside one read transaction each. Opening the reader can fail. In that case `reader_` stays empty, and `DbFor` and `LockFor` fall back to the depot's connection and lock so the routes still work. The reader must be released before the object `db_` refers to, which the member order cannot give, since `db_` is only a reference. That is worth checking in the destructor.

The state builder moves under the read lock. For the 304 reply I need a tag built from the connection's change stamp plus the local date. I add a per-process prefix so that tags from an earlier run never match after a restart. Tests should pin down three things. First, a matching If-None-Match gets a 304. Second, any sale changes the tag. Third, the reading routes still answer when no reader could be opened.